The accessibility test only checks the value box's caption, and only by finding the widget named Text2. When a value is too long for an ordinary line edit, the panel shows a different box in its place, and nothing checks what a screen reader gets from it. A blind user needs that box to give the same caption, to say it is editable text, and to give its whole text and caret position. The test should read both kinds of box this way, and it should cover a long value in both the tree row and the box.

Right now rows_read looks up the child called "Text2" and adds a single line with its accessible Name: "Value (Modifiable)" or "Value (Not Modifiable)". That proves the caption tracks the lock state and nothing more. It doesn't say what role the box reports, whether its text can be read, or where the caret is. It also assumes the value box is always that one line edit. A long value is shown in the long box instead, so looking it up by name would probably reach the wrong widget or none at all. I need to check that.

Other tests are moving to a shared helper that returns whichever box is current, so I'll use value_box(form) here too. From that widget I take the accessible interface and its textInterface. A caption alone could pass even when a reader gets no text, so the row will also give the role in hex, the characterCount, and the last few characters before cursorPosition. Every path that sets the box leaves the caret at the end, so the text read up to the caret should end the value. That one check covers the caret, text(start, end), and the count together.

There are a few edge cases. The header row has a one-character value, so the start of the range must be clamped to zero, because caret minus four would go negative. If some box has no text interface, the row prints -1 and an empty ending rather than crashing, and the failure still shows in the expected string. With the tree's focus gone after Tab, the box is locked and shows the key name "damage". That row should read six characters ending "mage" with the same editable-text role, 2a, which confirms the role doesn't change with the lock.

The existing rows each need the new suffix: two characters ending "25", three ending "300", one ending "H". The new row uses a 3000-character value of repeated digits under damage. There the tree's focused row shows only the first 2000 characters followed by an ellipsis. The box, which is the long box at that length, must still report all 3000 characters, end in "6789", keep the "Value (Modifiable)" caption, and report role 2a.

The test should pin down four things. The row text is cut off but the box is not. The long box reports the same role and caption as the line edit. Its character count is the full length. The caret sits at the end, so a reader starts from where typing would continue. The panel test is also starting to check that the box's accessibleName matches Label2, and this row complements that from the accessibility side.